When a fetch session runs a URL, the proxy route for the first request and the first entry of the redirect chain shown in error messages come from parsing the URL string again. The session has already parsed that URL for its own use. If the two parses ever disagree, the first request could go through a proxy, or bypass one, for a server it is not actually contacting, and a failure would name the wrong host. The first request should be routed and reported using the same parsed target the session itself works from.

RoutedRequests takes the URL only as a string. It builds a TNetURI from it twice: once for the first chain entry, ChainEntry(TNetURI(url), url), and once to route the first request, route_to(TNetURI(url), false). route_to passes its URI to RouteFor, which picks the proxy. For SOCKS routes it also resolves the host itself with NetResolveHost, so a name that does not resolve counts as the server's failure. Redirects are routed separately inside the OnRedirect handler, probably from a parse of the new destination.

In TNetFetchSession::Run the main call already has a parsed `target` at hand. The session presumably uses it for its own decisions, yet RoutedRequests ignores it and parses the string again. Whatever makes `target` what it is in Run, the proxy choice, the pre-resolved host and the chain text do not see it. The two parses can drift apart, and the proxy route would then describe a different request from the one the session means to make.

I want RoutedRequests to take the parsed target as a parameter next to the URL string. The string stays because fetch still asks `http` for it, and ChainEntry still wants the text. Parsing once more inside the function, only more carefully, would still be a second parse that could disagree. Letting the caller pass what it already has gives one source of truth. Adding the parameter means the lambda's own parameter, also called `target`, would shadow it. So I rename that one to `server`. This fits its use anyway: it is whichever server a given hop goes to, the first or a redirect. The SOCKS pre-resolution then uses `server.Host`.

The FirstVisit request has no pre-parsed target, so that call site parses `first` itself and passes it in. Its behaviour stays as before. Redirect handling does not change: each hop is still routed from its own destination with `hop` true. The unusable-setting check still throws EProxyFailed before anything is sent. I still need to search the project for any other callers of RoutedRequests, because the new parameter breaks them until they are updated.

A test should use a URL whose parse in Run gives a different host or scheme from a plain TNetURI(url). It should check that the first request takes the route RouteFor gives for Run's target, and that the first chain entry in an EProxyFailed or ETooManyRedirects message names that target. A second check should confirm that a redirect onto another server still switches routes. The FirstVisit request should route exactly as it did before.